The card-writing benchmark carries its own copy of everything it needs before it can time anything. That means the temporary folder, the settings, the scripted dialogs, creating and opening the database, the memory readings, the gradient and encoding helpers, and a long loop that fills in every card field by hand.

A second benchmark is wanted that times the start and a set change on a set of 10,000 cards. It needs exactly the same setup. Rather than copying all of this again, both benchmarks should share one setup and one way of writing cards. Timing and output should stay as they are today.

Right now the benchmark's main builds its own environment. It makes a QTemporaryDir, points App::setPath and setSettingsFolder into it, holds a ScriptedDialogsScope, calls createDatabase on zqj.mdb, runs OpenDatabase, and returns 1 if DatabaseFound is false. Next to main are peakMegabytes (from getrusage) and currentMegabytes (from /proc/self/statm), the encoded and gradient image helpers, and longInformation. makeSet adds a tblSet row with CreateSetFonts, reads back its SetID, picks the first card type and back of edition 2, and writes about twenty fields for each card inside a Transaction.

The large-set benchmark I am about to add needs almost all of this. It needs a database in a throwaway folder, a set added by name, cards written from given picture and background bytes, and gradient and encoded to produce those bytes. Copying roughly a hundred lines into a second file means two copies that drift apart as soon as a card field changes. So I am moving the shared part into a benchmarksupport header that both programs include, and not duplicating it.

The shared header gets three things. The first is a BenchmarkFolder object whose construction does what main does today: temporary folder, settings, dialogs, and database. The second is addSet(name), which returns the new SetID. The third is a CardWriter that is built for a set ID and has add(n, picture, background) to write one card. This file's makeSet then becomes a CardWriter on addSet("Benchmark"), the same Transaction, and a loop calling writer.add with the same gradient sizes and seeds as before. The commit stays where it is.

Making BenchmarkFolder an object rather than a function fits how the temporary folder and the dialog scope work: they must live until main ends. A const local named dir keeps the existing name in main. The early return is a concern. Today a missing database ends the program with 1. The new object has to keep that behaviour somehow, probably by exiting or failing hard when DatabaseFound is false. That needs a check when I write it. The memory readers move along with the rest, since later code in this file probably still prints peak and current memory, and the other benchmark may want them too.

Several includes go with this. createdatabase.h, modSetFonts.h, scripteddialogs.h, runtime/app.h, runtime/settings.h, QBuffer, QFile, QPainter, QTemporaryDir, sys/resource.h and unistd.h all belong with the moved code. This file gains QDir, which it probably already uses further down when it writes the card images. I need to check that the rest of the file no longer relies on anything that now comes only through the header.

There is no unit test for a benchmark. What has to hold is that the set written is the same as before. That means the same card count and the same picture and background sizes and seeds, and also the same title, type, back, bold text and information text, which CardWriter must now fill in exactly as the old loop did. A run with a small card count, such as 5, should print the same lines as before and leave card images in the output folder. The build must also link both benchmark programs against the shared support.